The resources header can look up a picture by item name, but not a sound. Callers that want a sound by name loop over the sound table on their own, as the control panel did. A name lookup for sounds, matching the picture one, is wanted so every caller shares it.

Today findPicture walks the pictures table, compares each entry's item to the given name, and returns the index as a PictureId. It returns nullopt when no entry matches. Sounds have sound(SoundId) and soundCount, but nothing that goes from a name to an id. So the control panel carried its own soundNamed loop over Resources::sounds before handing the id to Sounds::sound. That panel code is being split into part files now, so a shared lookup in the header is the better home for it.

I could copy the loop for sounds, but the two loops would differ only in the table and the id type. Instead I put one constexpr template in a detail namespace, taking the table by array reference so N comes from the table. Both findPicture and a new findSound call it. Behaviour stays the same: the first match wins, and an unknown name gives nullopt. The panel's playSound will probably need to switch to findSound and handle nullopt itself. A test should check that a known name returns its index, an unknown name returns nullopt, and the lookup works in a constexpr context.